Failed password attempts are slowed down per address, but many people can share one address. Today, once someone at an address logs in with the right password, that address is trusted and forgiven, so guessers behind the same address get fast checks too. The owner's right password, once it has worked, should get in at once from anywhere. It should forgive the shared address none of its wrong guesses. A changed site password should only be trusted after it has been right.

Right now AdmitAuthCheck takes only the peer address and asks myAuthThrottle how long that address must wait. NoteAuthSuccess(peer) tells the throttle that the address got it right, and the throttle then forgives the address's failures and keeps admitting it at once. The trust sits on the address, so anyone sharing the owner's address rides along. I'll move the trust to the password. AdmitAuthCheck also takes the offered password. If that password was right lately and still matches the stored adminPass preference, it returns 0 without taking a throttle turn. Any other password falls through to the address throttle unchanged. NoteAuthSuccess then takes the password and remembers it against the stored form, with no address at all. That means the throttle's NoteSuccess and its tests of forgiving go away, and callers that pass the peer need a look.

Edge cases are a missing preferences object, where the stored password is empty, and a password change, where the old remembered password must stop matching. A test should show that a shared address gets no forgiveness: its wait still doubles after another failure. It should also show that the right password gets in from another address, and that a new password waits its turn until it has been right.